The prompt host that the main window hands to the prompt commands and the insert-prompt window is a struct full of std::function members, with default answers such as a null main window, no editor and the SFTP server's files. A host that is wired only in part still builds and then quietly does the wrong thing. The insert-prompt window also keeps its own copy of the host. I want the host to be a real interface that the main window has to answer in full. It should be one object that lives as long as the main window, and the prompt windows should refer to it rather than copy it.

Today PromptHost is a plain struct of std::function members, each with a harmless-looking default, plus a raw ServerFiles pointer that starts out pointing at sftpServerFiles(). The main window builds a fresh one each time a menu command fires, through a promptHost() helper whose lambdas capture a pointer to Editing. frmInsertPrompt takes the struct by value and moves it into host_, and showInsertPrompt takes it by const reference only to copy it again. Because of the defaults, a host with a missing field still compiles and just answers nullptr, false or the SFTP files. That is the hazard I want gone. The copying also makes it unclear what the long-lived insert-prompt window is actually tied to.

I'll turn PromptHost into an abstract class with pure virtual methods: mainWindow, activeEditor, activeEditorHoldsPhraseFile, lastPress, model, promptWave, and files returning ServerFiles&. Every host then has to answer every question. Returning a reference from files() also removes the null case and the hidden SFTP default. I could have kept the std::function struct and dropped the defaults, but a copied bundle of lambdas still invites partial filling and copies. A single object with a clear lifetime fits better. On the main-window side, an EditingPromptHost that is both a QObject and a PromptHost, parented to bench.window, gives that lifetime for free. The menu connections can use it as their context object, so they die with it.

In this file the constructor becomes frmInsertPrompt(PromptHost&, QWidget*), and host_ becomes a reference. The header should note that the host outlives the window. That is true here, because the window is parented to host.mainWindow() and the host is a child of the same main window. Probably both get destroyed during the main window's teardown, but I should check the order, since WA_DeleteOnClose alone doesn't settle it. showInsertPrompt now takes a non-const reference, because the virtual methods are non-const. Every host_.files-> and *host_.files becomes host_.files(). In cmdCreateNew_Click, context.files takes &host_.files(), which probably still wants a pointer, though I should check the CreatePromptContext declaration.

The namesInUse callback used to live in CreatePromptContext. I'll move it to a separate constructor argument of frmCreateNewPrompt, of type PromptNamesInUse, so the context stays plain data. The lambda captures this and asks host_.activeEditor() at save time, returning an empty list when no editor is open. The other callers change with it: frmViewFileArchives takes its ArchiveViewerHost by reference and calls files(), and the other prompt commands (fetch text, play wave, raw INI) need to accept PromptHost& too. I still need to look over them.

For tests, a fake PromptHost subclass becomes easy to write. I want to pin down three things. The insert-prompt window reads prompt wording and copies waves through the host's files(), not sftpServerFiles(). The create-new dialog rejects a readable name that the active editor's prompts section already uses, and accepts any name CheckForDuplicatePromptName allows when activeEditor() returns nullptr. And showInsertPrompt, called twice with the same host, brings up the one existing window.